When a MOV holding H.264 and 16-bit PCM has a hole of zeros in its data (for example 1 MiB at 45 %), the walk resumes at the next intact picture. It still skips the PCM chunks that sit right before that picture, so intact sound after the hole is lost. That sound should be kept, while the zeros and garbage before it must not be taken for sound.

Today FixedChunks can take a run of fixed-size chunks forward from a known start with Run. After a hole, though, the walk only finds its footing again at a picture. The sound stored between the end of the zeros and that picture has no anchor in front of it, so it is dropped with the hole. The one reliable anchor is the resume point, so I want to walk backward from `to` toward `from`. For each size in chunkBytes_, I skip sizes that are zero or not a whole number of frames. I then step back one chunk at a time while the chunk fits above `from`, the total stays within maxRun_, and the chunk looks like sound. The first size that yields any chunks wins. I only do this where JudgedByBytes(format_) holds and `to` does not pass end_, because elsewhere the bytes cannot tell sound from noise.

A chunk counts as sound only if its first 16 bytes are not all zero, since the hole's own zeros would otherwise pass. No 64-frame piece of it may look like noise, and neither may the whole. The piece check matters because the end of garbage read together with real sound can pass a whole-chunk noise test. The sizes come out last chunk first, so the caller in the walk has to account for that order when it writes them. The disabled test PcmAfterAHoleOfZerosIsKept should be enabled. It should pin down that no intact PCM after the hole is skipped, including the chunks just before the resume picture.